When a contact's history first needs a new event number, it asks the profile for the highest stored one, even though loading the contact list has already read that contact's newest event number. The load's value should be reused, so that early new events avoid an extra profile lookup per contact.

Today `HistoryCounts` carries only unread, messages and events. `dbLoadContacts_Grouped` reads `col.newest`, but only to check whether the cached counts are current (`counted == newest`), and then drops it. `CHistory` keeps `storedMax_` at -1 until the first number is handed out, then reads the profile's maximum under `mutex_`. I will add `newest` to `HistoryCounts`, with -1 meaning unknown and 0 meaning no event, and fill it from the load with `std::max(0, ...)`, so a missing value becomes "no event". The history can then seed `storedMax_` from it. I prefer this to keeping the lazy read, because the load already has the number at no extra cost.

Edge cases: the seed must be taken under `mutex_` and only while `storedMax_` is still -1, so an earlier real read is not overwritten. Other callers that build counts without `newest` keep -1 and still fall back to the lazy read. `numberGiven_` still blocks reuse of numbers handed out this run. The `CHistory` code that consumes counts needs a look. A test should pin down three cases: a loaded contact with events gets newest+1 as its next number, a contact with no events starts from an empty profile, and counts left at -1 still read the profile.